The spooler view defines its own private wrapper that exposes a module's install marker and reboot flag under the module key. The same wrapping is probably needed elsewhere, and keeping a local copy here risks the two drifting apart. The spooler should use one shared implementation of these markers with unchanged behaviour.

Right now the anonymous namespace holds a small class, CModuleMarkers, that derives from CSpoolerModuleMarkers. It owns one CModuleInfo for the life of the operation. Each override (SetInstallMarker, RemoveInstallMarker, SetRebootFlag, ReadRebootFlag) just forwards to the CModuleInfo method with GetModuleKey() as the argument. OpenModuleMarkers in CSpoolerView builds one of these with make_unique. Nothing in that class is specific to the spooler view. It is a generic adapter from CModuleInfo to the marker interface, so it belongs next to CModuleInfo, where other callers can reuse it.

I plan to delete the local class and have OpenModuleMarkers return a shared CModuleInfoMarkers instead. That type has to exist with the same semantics: one CModuleInfo held for the object's lifetime, every call keyed by GetModuleKey(), and SetInstallMarker still returning its INT result. This file has to include whatever header declares it. Any other local copies of this adapter are worth checking for. A test should check that each marker call through the object from OpenModuleMarkers reaches the module key and that the install-marker return value comes back unchanged.